Waiting on a child process can only block until the child exits, so a child that hangs also hangs whoever waits on it, tests included. Callers need a time-limited wait that gives the exit code if the child finished in time and otherwise reports that it still runs.

Today ChildProcess offers Wait, which blocks until the child ends and returns the exit code, or 128 plus the signal number when a signal ended it. It also offers Kill, and it keeps m_pid, m_reaped and m_status. Nothing bounds the wait, so a stuck child stalls the caller for good. I am adding WaitFor, which takes a std::chrono::milliseconds limit and returns std::optional<int>. The value follows Wait's convention, and nullopt means the child is still running. That lets the caller decide whether to Kill it and then Wait.

Both paths have to turn a reaped status into the same code, so I am moving that into a private ExitCode helper and having Wait use it too. Wait then cannot drift from WaitFor. WaitFor probably polls with a non-blocking waitpid until the deadline. Once it reaps, it must set m_reaped and m_status so that a later Wait or WaitFor returns the stored code and does not call waitpid again. A call made after the child is already reaped should return right away.

Tests should pin four things. A fast child gives its exit code. A sleeping child gives nullopt within roughly the limit. Killing that child and then calling Wait reports 128 plus the signal. A repeated call gives the same result.